twincam-capture can read both cameras today, but it writes every frame on its own. Nothing says which left frame belongs with which right frame. For stereo work I need matched pairs: frames from camera 0 and camera 1 taken close enough together to count as one shot. Those should be written under pair names, optionally as one side-by-side picture. A frame left without a partner should be freed, not written. The maximum allowed gap should be adjustable. The summary should report how many pairs matched, how many frames went unmatched, and how far apart pair members were.

At present main opens the cameras and calls ReadFrames, which reads each camera frame by frame and offers each frame to the WriterPool on its own. The sinks from MakeSinks name files cam<ID>-<SEQ> and have no notion of a partner frame. Conclude counts the total as frames times cameras, and its interrupted message talks about frames. None of this can yield stereo pairs. Timestamps from two free-running cameras drift, so pairs have to be found by read time, not by sequence number.

There is already a PairReader with a PairMatcher in pairing.h. Each round it reads the camera whose last frame is older, so every read waits for a fresh frame, and it accepts a pair when the skew is within a bound. I want to reuse it rather than write a second matcher inside the capture loop. Its weak point here is that it simply overwrites a side's frame when it reads again. For capture, frames are dvpp buffers the writers are counting on. So I am giving PairReader an optional Drop functor, defaulting to IgnoreDrop so existing users keep compiling. ReadSide hands the old frame to drop before replacing it, and in capture that is writers.Discard. I am also changing the matcher to record the absolute skew. The summary prints median, p99 and max, and a signed spread would hide large negative skews from the max.

ReadPairs loops until opt.frames pairs are made, g_stop is set, or something fails. The bound comes from --max-skew in milliseconds, or else from HalfPeriodNs(opt.fps). The read lambda passes the pair index to cameras[side].Read. When OfferPair accepts both frames, every camera is told HandedOn. I am not sure what Read does with that index, so I need to check it. If reader.Next returns nothing, the error is reported as failing on that pair number. A failed writer pool also ends the loop with kExitFailure. At the end it fills a PairFigures with pairs, unmatched, and the skew spread. PrintSummary takes that as a pointer, which is null outside --pair runs, so the extra line only appears for pair runs.

Conclude needs pair-aware accounting. With --pair the total is opt.frames, progress is measured in matched pairs, and the interrupted message says "pairs". The dropped-frame warning per camera stays as before. Sinks need WritePair. Its default writes the two frames separately, and file sinks take a sideBySide flag, so MakeSinks passes opt.sideBySide to the PNG, JPEG and NV12 makers. Y4M and the contact sheet keep their existing signatures and probably just fall back to the two separate writes. Option parsing has to make --side-by-side imply --pair, make both cameras the default under --pair, reject a single camera, and reject --max-skew without --pair.

There are edge cases to watch. An interruption during priming leaves frames held inside the PairReader. I have to confirm they get released when the reader is destroyed, or are discarded, or else they may outlive CloseCameras badly. Unmatched frames only get logged through Discard. I should also make sure they are not counted as writer drops, which would make the "writers fell behind" message misleading. The progress bar now counts pairs, not frames.

Tests should pin down several things. With the drop functor, every frame that is read but not paired is passed to drop exactly once, and matched frames are never dropped. Skew is recorded as an absolute value, so a pair with the second frame earlier adds a positive value. The option rules should be checked: --side-by-side implies --pair, --pair with --camera 0 alone is rejected, and --max-skew alone is rejected. An interrupted pair run should exit with kExitInterrupted and report counts in pairs.